When deleted notes are recovered, a deleted note whose id was lost can be paired with a body row that names a live note. That body is the live note's earlier version. The deleted note then shows the live note's text and id as its own. Such bodies should never go to a deleted note. The note should be listed with its title alone, so recovered notes are not mixed up with notes that still exist.

In deletedNotes, rows are paired through the fits lambda. It compares a note's summary with the start of a body's text. The rows may be paired by note id or in the layout where only bodies name their notes. Today fits looks only at text: an empty summary fits any body. So a title row with a lost id can take a body whose owner is a live note, and with that body it takes the live note's id. The set of live note ids is built only after pairing, for the title filtering later on. I will move its construction above fits and have fits reject any body whose owner is positive and in that set.

I put the check in fits and not in a filter after pairing, because fits is what every pairing path consults. A rejected body then stays free and is never half-claimed. The owner > 0 guard leaves unowned bodies as they are. The later code still uses live, so moving its construction is enough for that code to keep working. A test should cover both values of notesNameBodies. It gives one title row with a lost id, an empty summary, and a body owned by live note 100. It expects one listing with body −1 and an id other than 100.